The command line can convert drawings to DXF and verify DXF files, but it cannot take the survey points in a CRD file and write them as a PNEZD point file. Users need that export to move points into other tools. Point descriptions may contain commas, quotes or line breaks, and those must not break the columns.

The text header holds only white-space tests and a constexpr trim that takes a per-reader isSpace predicate, so nothing yet turns text into a CSV field. The new points mode writes a PNEZD file, which is comma-separated. A point's description is free text and may hold a comma, a double quote, or a carriage return or line feed. Written raw, any of these would shift a row's columns or split the row. I am putting the quoting helper here, next to the other byte-text helpers, rather than inline in the points writer, so that other writers can reuse it.

csvField returns the field unchanged when it has none of comma, quote, CR or LF. Otherwise it wraps the field in double quotes and doubles every quote inside it. That keeps ordinary fields plain and matches common CSV readers. The function returns std::string, so the header now needs <string>. Tests should cover a plain field, an empty field staying empty, a comma, an embedded quote becoming two, and a lone CR or LF.